In the project timer grid, the client name and project name columns open narrow. A long client name such as "Zoë Müller & Söhne Consulting" gets cut off even when the window has plenty of room, and people have to drag the columns wider by hand. The name columns should open wide enough to show the longest name, as far as the grid has room. In small windows, such as the 600-pixel interruption dialog, all columns should still fit. Once someone has set a name column's width, that width should stay as they left it.

Today the constructor calls Shape() to set default widths and then loads any saved layout through GridColumnLayout(LayoutSection).Load on the horizontal header. Nothing ever sizes the name columns to their content, so they keep whatever width Shape() gives them. I want automatic fitting only while the person has expressed no preference. To detect that, I record the client name column's width right after Shape(), before the load. If both name columns still have that width afterwards, nothing has been saved for them, and I set m_fitNames. The check infers rather than knows: a saved width that happens to equal the default counts as unset. That seems acceptable.

I run FitNames on modelReset, since the names arrive on reload, and from a resizeEvent override, so that shrinking the window shrinks the columns. FitNames adds up the widths of every visible column other than the two name columns. It splits the rest of the viewport between the two, with a floor of 96 pixels. Each name column gets its sizeHintForColumn plus 8 pixels, clamped between 96 and that share. Using a share instead of plain resizeToContents keeps the grid within a narrow window, and the floor of 96 stops the columns collapsing to nothing. If the window is too narrow for even the floor, the grid scrolls instead, which I accept. A person's drag should end the fitting for good. I listen to sectionResized on the two name columns and clear m_fitNames there. My own resizeSection calls also fire that signal, so I guard them with m_fitting through a QScopedValueRollback.

The header needs the resizeEvent override, FitNames and the two flags. A test should set a long client name, reload in a 1000-pixel page and check that the column is wider than the name's horizontal advance. It should then resize the page to 600 pixels and check that the last column, 7, ends within the viewport.